Tests and the program mark a batch run with a separate switch, next to the run mode and run action that the command line already carries. The two can disagree. Whether a batch action runs should follow from the command line's own words, and tests should set it that way.

Today these topic tests set `f.vars.BatchRun = true` to make `BuildTopic_Click` behave as a batch run. That run takes the file name from the command line, and it reports "No index file was named on the command line." when none is given. The flag sits next to `RunMode` and `RunAction`, so a test can build a state that no real command line produces: batch on, with no action named. Two sources of truth for one fact is the real problem. So I am dropping the flag and letting the action word decide. A batch run is one where a recognised mode and action were given. These tests set `RunAction` to "create" in place of the flag.

The topic tests here do not set `RunMode`. I need to check whether the fixture already sets it to topic, or whether the check for a running action looks only at `RunAction`. The code-side tests set both mode and action, including "description", which suggests the pairing matters. Every place that reads `BatchRun` probably has to change, along with the tests in the coding files. The tests should still pin down that a batch run with no file name fails with the same message, and that a failed step stops, rolls back and says why.